Running the patcher with `--patch` does nothing and just returns failure. Running it with `--repair` only says repair is not implemented. Players without a working connection to our servers therefore have no way to update or mend an installation.

`--patch` should accept a folder laid out like a server, with its own `patches.txt`, and apply the chain of patches from it. It should also accept a single archive named `<from>_to_<to>.zip` that applies to the installed version.

`--repair` should work from the servers, or from the folder given with `--patch`.

A player's own archive must never be deleted, even when it fails its checks or fails to unpack.

In `CheckAndPatch` today, a local file setting returns `kFailed` straight away. Download mode with `IsRepair` reports `kRepairNotImplemented` and also fails. Only plain download mode reaches `RunPatches`. That function loads the catalogue policy, calls `FindPatches` on the servers, and then loops over `GetPatchInfo` until the final version is reached or no step remains. Each `RunStep` settles the expected size, downloads, unpacks and applies. Both `CheckArchive` and `UnpackStep` delete the archive on failure. That is right for a file we downloaded into the temp folder, but wrong for a file the player handed us.

I'll split the loop out of `RunPatches` into `RunChain` so that download mode and folder mode share it. The chain asks a new `NextStep` for each step. With a catalogue it is just `GetPatchInfo`. With a lone archive it returns that one step while nothing has been applied yet (`m_applied == 0`). After that it returns nothing, so the loop ends with `kNoMorePatches`.

For a folder, a new `FindLocalPatches` port reads `folder/patches.txt` and checks its signature the way `FindPatches` checks a server's. It joins relative addresses to the folder. I could have pushed the folder through `FindPatches` as if it were a server. A separate port keeps the "no patch record" report specific to a folder, though, and lets `PatchThread` parse with the folder as base.

A lone archive carries no catalogue, so when the policy requires signing (`m_signed`, which I expect `LoadCataloguePolicy` sets) I refuse it with `kCatalogueUnsigned`. Otherwise I parse the file name. It has to contain `_to_` and end in `.zip`. The condition `to + 4 < name.size() - 4` makes sure the target version is not empty, and the size guard keeps the subtraction from wrapping. The part before `_to_` must equal the current version, or I report `kArchiveOtherVersion`.

Inside `RunStep`, a local step skips the size query. `LocalStep` rejects a remote address or an unreadable file. It runs `CheckArchive` only when the record gives a size or a digest; a lone archive has neither, and a catalogue record does. Then it makes just the work folder. `CheckArchive` and `UnpackStep` gain an `archive_is_ours` flag that defaults to true, so download callers keep their current behaviour. Local callers pass false, and the player's file is never deleted.

Repair now runs for both sources. It uses the servers, or the `--patch` path as the only source. It builds a `JournalRepairApplier` for the install folder and current version, and runs a `RepairSession`. `kRepaired` maps to `kOk` and `kCancelled` to `kCancelled`; everything else is `kFailed`. For this, `SessionPorts` derives from `RepairPorts`, which takes over `Report`, `StopRequested` and `EnsureTempFolder`. `PatchThread` gains the gauge and fetch methods, and the header declares the new private members. `FillMessage` comes from the repair code.

Tests should pin down the following:
- A folder with a catalogue applies a multi-step chain without touching the source archives.
- A lone archive whose name has the wrong source version fails with `kArchiveOtherVersion`.
- A malformed name, `_to_.zip` or a missing file, reports `kNoLocalPatches`.
- A lone archive is refused under a signing policy.
- A lone archive is applied exactly once.
- An archive whose digest mismatches, or that fails to unpack, stays on disk.
- A downloaded archive that fails those checks is still removed.
- `--repair` with `--patch` uses only the folder.